The set search assumes that every guess's full row of answers is always at hand, and its packed answer counters hold at most 16 answer classes. Larger games, such as ones with five positions, have more answers than that, and keeping a complete row for every guess costs more memory as the code set grows. The search, its splitting of sets and its partition hashing should work for these larger games and give the same results as before on the games it already handles. It should also report how many answer rows it has had to work out.

Today `split` and `partition_hash` each fetch a whole row with `game_.answers_to(g)` and index it by `set[i]`. `partition_hash` also reads `row[g]` to tell whether the guess is itself a candidate. Both are `const`, and so is `settle_by_candidates`, which probably reaches them. The scanner is built straight from the `SearchGame`, and its medium counters hold 8 answers in each of two words, which is where the 16-answer ceiling comes from. That row access is what I want to replace.

I am routing every answer lookup through an answer-rows object owned by the search. It works out rows as they are needed and reports them through `rows_made()`. The scanner reads the same rows, so it now takes that object instead of the game. `rows_` has to be declared before `scanner_`, because members are built in declaration order and the scanner holds a reference to it. I could have had each caller ask the game for single answers, but that throws away the row caching the scanner needs. Instead, `rows_.answers_to(g, set, n, answers)` fills the answers for just the codes of the set, in set order. For this I keep one buffer, `answer_scratch_`, sized to `game.size()` in the constructor. That size is enough because a set never has more codes than the game. Filling rows can update the cache, so `split`, `partition_hash` and `settle_by_candidates` stop being `const`.

There are a few edge cases. The guess's own answer in `partition_hash` no longer comes from a full row, because g need not be in the set, so I ask `game_.answer(g, g)` directly. The shared buffer is overwritten by each call, so nothing may hold it across a second `split` or `partition_hash` call. Each function uses it only within its own loops, which keeps that safe. Whether several threads share one `SetSearch` still needs a look, since one buffer per search would not be enough then. Elsewhere, `Scratch::splits` becomes a vector of `SplitSummary`, because the packed-word interface is going away.

Tests should pin down that `split` produces the same parts in the same order as the old row-based code, and that `partition_hash` matches for guesses that split a set alike, in both the named and guessed objectives. That includes a guess outside the set. Search costs on existing games should not change. A game with more than 16 answer classes should now search correctly, and `rows_made()` should grow as the search reaches new guesses.